Today the program can log into the portal or open a record's page in the portal window without the user ever seeing the notice about the portal's terms. Automated use of the portal is at the user's own risk, so that notice should appear once per run, before the first login or first shown page.

BrowserSession currently starts work straight away. login() clears the browser's interrupt and loads PortalSettings, and showObject() shows and raises the form and then searches. Nothing runs before the first portal contact. The notice form lives in Application, which the session shouldn't know about. So I'll give BrowserSession a setter that takes a std::function and a private firstUse() that both entry points call first. The header needs <functional>, and the source file needs <utility> for std::exchange. By swapping the stored callback for an empty one before calling it, the notice fires at most once per process, even if the callback re-enters login or showObject. If no callback is set, nothing happens. lookup() probably runs under login, so I'll leave it alone. I still need to check that.

Application sets the callback. It centres Upozorneni_Form over Main_Form and passes whether auto-start or auto-run is active, probably so the form can behave differently when unattended. That form's constructor now takes the data folder, so it has to change too. A test should check that the callback runs exactly once across repeated login() and showObject() calls, before either one touches the browser, and that a session with no callback still works.